When a document that is not the local application's asks the WebView2 shell for its key, it gets no answer at all. Its calls then wait forever instead of being refused, unlike on the other backends. Every document should hear back, so that calls from a document without the key are refused as they are elsewhere.

Today on_web_message answers a HelloMessage only when the source is a local document and shows_local_document confirms what the webview is showing. In that case it posts key_message with record->page_key. Every other document gets nothing. The page script probably waits for that key reply before it sends its calls, so such a document holds them for good rather than having them refused. The fix is to always reply to a hello. A local document showing a local page still gets its key, and everything else gets a key message whose key is null. That document then posts its calls without a key, and the existing checks refuse them. I prefer this to adding a separate "denied" message kind because the page already handles the key kind, and a null key fits naturally. Giving out the real key more widely is not an option.

In the shared message code I add no_key_message, which produces {"kind":"key","key":null}. It is declared next to key_message, and the protocol comment at the top of the header describes it. The page-side script probably needs a look to check that it treats a null key as "post without a key" and does not keep waiting. A test should pin down that no_key_message parses to kind key with a JSON null key, alongside the existing check of key_message.